The publish settings pane reports "Ready" whenever a key is entered, whatever the server address is. A rigger can point it at a plain http server on the internet and never learn that the key would go out unencrypted. The status should also look at the address. An http address on the local network should still read as ready but say it is not encrypted. An http address anywhere else should say the address must begin with https://. The pane's caption should tell a rigger that whoever runs the server sets the key there, and leave out any server deployment detail.

Today the pane's status depends only on the key field. The test shows this: after typing " k1" it clears the server with setServer("") and expects "Ready", with a comment saying only the key decides. So the address has no effect on what the rigger sees. My plan is to make the status follow changes to the server setting as well as to the key. An empty or non-URL address should keep reading "Ready", because it only fails later, when a request is built. Rejecting it in the status line would mean a second parser that disagrees with the one the client uses.

The rule has three outcomes, and I pin the two http ones with a concrete address. An https address is ready. An http address with a private LAN host, such as 192.168.1.20:8080, is ready but labelled "Ready – not encrypted (local network)" with an en dash. An http address with a public hostname, such as rig.example.com, gets the full sentence telling the user to use https:// because the key is never sent unencrypted. I considered blocking http entirely. That would break riggers who run a server on the venue network, so the local-network case stays allowed but visibly marked. Which hosts count as local probably needs care: private IPv4 ranges, and maybe .local names and loopback. I'll check what the publish client itself accepts so that the pane never says ready for an address the client refuses.

The caption currently explains server setup in terms a rigger cannot act on. It should say once, in exactly one label, that a new key stops publishing until the same key is set on the server by whoever runs it. The test collects the text of every QLabel child and asserts that none mentions "secret", "RIG_", "wrangler", or contains an opening parenthesis. That keeps deployment vocabulary from creeping back. The check needs QLabel and QRegularExpression includes. The clipboard and copy-button checks stay as they are, and clearing the key still returns the status to the not-set-up text.

Separately, the headers are moving to a flat include path, so the "export/", "pages/" and "shell/" prefixes go away here and in the other test files. Appearance.h joins the include list as well. I have not pinned down why this test needs it; it probably comes with the pane or window setup, and that still needs a look.